The risk framework worksheet and its .FUL report do not say clearly what their figures are. The irritant row sits under a "Dose, mg" heading, but its figure is a concentration times hours (mg/m³·h), not an inhaled mass. When a pollutant has no irritant factor, the irritant risk cells should read "No Data" rather than a zero, both when the sheet is first filled and after Calculate risk. The report should also state the unit risk it used and give each occupant's conversion factor under that occupant's name. All of this is so readers do not misread the numbers.

Today WriteRiskFile puts one explanatory line inside each occupant's block, right after the irritant cells. That line gives the irritant level in the scenario's unit and says the exposure is the level times the hours above, in concentration·h. The breathing-rate line carries no occupant name; the test expects "Breathing rate x efficiency 0.833". Nothing in the file states the unit risk used. On screen, the irritant row shares the dose column with the cancer row. That column's heading reads only as mg, which is wrong for an irritant level times hours. The irritant risk cells probably show a bare 0 when no irritant factor is entered, though I still need to confirm which path writes them.

For the report, I want every fixed line to stay exactly where it is now, so anyone reading those lines by position still finds them. The explanatory notes therefore all go after the fixed lines, in one helper. The notes cover the exposure and dose units, the irritant level in the scenario's unit, and the unit risk as text. In a particle-count scenario they add the particle mass. Then comes one factor line per occupant: "Breathing rate x efficiency of <name>" in mode I, otherwise "Conversion factor of <name>". Last is what the individual risk means. The particle mass text now carries its own wording, so the summary form should show ParticleMassText as it is, without adding its own "Cancer risk: particle mass" prefix. Other callers of that text need a look too.

On the worksheet, I am not renaming the dose column to mg/m³·h, because the cancer row in that column really is in mg. Instead the heading becomes "Dose\nmg\n(irritant: mg/m³·h)", and the irritant dose cell carries its own unit. Calculate risk must not write zeros back over the sheet, so both the fill path and the calculate path need the same treatment.

The tests should pin the new .FUL lines for Ann and the unit risk of 1E-05 per µg/m³. For an irritant level of 0.3, they should check "6.37" at row 1, column 4, and "6.37 mg/m³·h" at row 1, column 6, with the exact header text. Columns 7, 8 and 10 should read "No Data". No cell from column 2 onward should read "0", "0.0" or ".0", both as filled and after calculate.